The security dialog's protection checkboxes ("Settings", "Edit Data", "Baud Rate", "Warning Beep" and the rest) always show English, even when the editor runs in another language. Their labels live in a compile-time table in the security dialog model, so the translation tools never pick them up. These labels should be translatable like the rest of the settings UI, with English as the source text and the same order as today. Translators should see them grouped under the security dialog model, so that a localized build shows translated checkbox captions instead of a mix of languages.

At present, kProtectBoxList is a constexpr std::array of ProtectBox entries. Each entry pairs a plain string literal with a pointer to a SystemSettings member, such as protectSettings or protectWarningBeep. There are kProtectBoxes of them, listed in the order the dialog shows them, and kGeneralProtectBoxes is 6. Nothing marks these literals for translation, so the extraction tool never sees them and no translated text exists for them. The rest of the settings work is moving the same way: the settings page now routes its captions through tr(), and StampDialogModel marks its date style entries.

I can't just call tr() or a runtime translate function here. The table is constexpr, and it sits in a model class that is a plain SettingsCopyEdit, not a QObject. The fitting tool is the marker from core/shown_text.h, which this header does not yet include. Other models already use TESSEL_SHOWN with a context string, as in StampDialogModel::dateStyleEntries. I'll wrap each label as TESSEL_SHOWN("tessel::SecurityDialogModel", "..."). The English text stays byte for byte the same, so the macro must still give back something that fits the ProtectBox label field in a constant expression. I should check that in the header, though the other models' use of it suggests it does.

Marking only makes the strings extractable. Something still has to translate them when the checkboxes are built. The settings page does this for its lists through shownEntries with a context constant, and the context there must match the one used at mark time. So the dialog code that builds checkboxes from kProtectBoxList probably needs to translate each label under "tessel::SecurityDialogModel". I still need to check whether it already does this or needs a small change. If the two context strings differ at all, the lookup silently falls back to English, so I'll spell the context exactly as the class is named, with its namespace.

The order and count of entries must not move. kGeneralProtectBoxes relies on the first six being the general group, and each label is tied to its member pointer by position in the table. I'll change only the label expression in each entry and leave the member pointers alone. Any code that compares or looks up a checkbox by its English label still works, because the source text is unchanged.

A test should pin down that kProtectBoxList still holds the same English labels in the same order, each next to the same SystemSettings member. It should also check that the first kGeneralProtectBoxes entries are unchanged. If the test setup allows loading a translator, a second check would confirm that the built dialog's checkbox text is translated under the "tessel::SecurityDialogModel" context. That would catch any mismatch between the context used to mark the labels and the one used to display them.